Today the server's log cannot be followed per connection. Connection lines start with the client's address and port, but a session's own lines (database errors, internal errors, failed deltas) start with the bare address only. Two connections from the same machine therefore look alike, and nothing shows which teacher was logged in when a line was written. Every line about a connection, the session's included, should start with the same label: a connection number and the client. Once someone has logged in, session lines should also name the teacher. With that, one grep follows one connection from accept to close.

Right now SchoolSession writes its lines as `address_ + ": "` in front of the text in guarded, for both StorageError and plain exceptions, and in the detail callback in apply. address_ is just the client's network address, and it exists for the password and resume-token logic. The dispatcher and TcpServer use a different prefix, the peer text, followed by a colon. Two connections from one host can't be told apart in the log, and there is no teacher in it anywhere. The teacher only gets bound to state_.scope after login, so a prefix fixed at construction can't include it.

I plan for TcpServer to build the label once per accepted connection, as "sessão=N cliente=...", using a counter. The dispatcher passes that label to the session factory as a second argument next to the address, and SchoolSession receives it in its constructor. Inside the session I don't want to add a prefix at every call. Instead I wrap log_ once, in a member called labelled, with a lambda that reads state_.scope each time it writes a line. When the scope is bound it appends "professor=<id>" after the label. If the label is empty, no leading space is added, and if the wrapped log is empty the wrapper stays empty, so the `if (log_)` checks keep working. passwords_ and resumeTokens_ are given log_ after the wrap, because members are initialised in declaration order and log_ comes before them, so their lines get labelled too. The lambda captures this, but it only touches state_ when called, after construction has finished. Still, the capture means SchoolSession must not be copied or moved; that needs checking.

At the call sites the address prefix goes away, because the wrapper supplies the label. Since labels are now separated by a space rather than ": ", I'll update the dispatcher's and TcpServer's lines to match. I'll also change the eviction message to use peer() in place of address(). The convenience TcpServer constructor that takes a factory with no arguments has to adapt to the factory's new two-argument signature.

Tests should check several things. A session line begins with the exact label. After login it gains "professor=<id>" and has no address prefix. An empty label leaves the line as it was. Two connections from the same address get different session numbers.